The global-parameter wizard, which copies marked parameter values from the selected device to other devices of the same kind in the project, has no screenshot test, and its behaviour is not checked anywhere. I want a test that opens the demo project with three more devices of the display's kind and takes a screenshot of each step: the marked parameters, the device list and the report. It should also check the "Alle" buttons, when "Weiter" is enabled, the German message when the report cannot be saved, and printing the report to a PDF file.

The screenshot tests in this file follow one pattern. A DemoMain opens the demo project, a dialog is built on the main window, it is grabbed into a QImage, checked with HasContent and saved under DOVRA_SCREENSHOT_DIR. The global-parameter wizard has three dialogs: TDlgGlobalParameter, TDlgSelectDevice and TDlgGlobalParameterStatus. They chain into each other, so one test should walk through all three, with each dialog created as the parent of the next. That matches how a user moves through it, and the table and device list from one step feed the next.

A device list needs devices to list. The demo project probably holds only the one display, so the test adds three more before the main window reads them again. I add them through host::AddProjectDevice using the new NewDevice form. likeId 1 makes each a copy of the demo device, which I take to be id 1. Each gets the address 1.1.2, 1.1.3 or 1.1.4, a name and a comment. Going through the database, the same way the host adds a device, is quicker and closer to real projects than building devices through the UI. One name carries an umlaut, one comment holds a CR LF line break and one is empty, so the screenshot shows how the list view handles all three cases. The database is closed in its own scope before the dialogs query it. I expect three rows in lvProjectDevices, not four, because the source device itself should not be offered as a target.

In the first step, BtnAllClick should mark every parameter when none is marked and clear all of them otherwise, so I click it twice and check parameters 0 and 1 both times. Then I mark parameter 0 with gpvUebertragen and call InitData(2, 0) to rebuild the grid, the same rebuild that CreateDlgGlobalParameter now forwards while the dialog is open. BtnNext must then be enabled. Before the grab, DeleteZellenKomponente removes any in-place editor so the picture shows the plain grid. Setting parameter 0 to "Willkommen" beforehand puts a real value in it. ParamTableToStringList gives the table that the later steps need.

In the second step, "Weiter" must start disabled. "Alle" selects all three devices and enables "Weiter", and a second click clears the selection and disables it again. Selecting two items by hand must enable it too, which shows that "Weiter" follows the selection itself and not only the button.

For the report I take the listed devices from second.Listed() and give them three different statuses: ok, not compatible, and not written with a message. That way the screenshot covers every kind of row, and BtnSaveAs should be enabled. Saving to a folder that does not exist must fail without writing anything. It should log exactly one modal line, a "Hinweis" box whose text starts with "Fehler beim Schreiben der Datei.\n". I compare only the start, because the rest of the text probably names the file or the system error. For printing, I push an answer that fills in a file in the printer set-up. BtnPrintClick must return true, and the file must begin with "%PDF-".

The new includes cover the three dialogs and the ETS database. The other piece this test depends on is the NewDevice overload with its address, name and comment handling. Whether the test builds against those still needs a check.